The test helper that runs a local HTTP server can only serve plain HTTP on 127.0.0.1. Tests that need HTTPS (for example an SSL server with a test certificate) have no way to use it. It should be able to serve over a caller-supplied server with a matching URL scheme. Existing plain-HTTP usage should keep working unchanged.

Right now LocalServer holds an httplib::Server by value. That fixes the concrete type, so a subclass such as httplib::SSLServer cannot be substituted. base_url() always builds an "http://127.0.0.1:PORT" string. I'll store the server behind a std::unique_ptr<httplib::Server> and keep a scheme_ string that defaults to "http". A second constructor will take an already-built server plus its scheme. Holding it by pointer works because SSLServer derives from Server and the base-class interface is all that start() and route registration need. Making the class a template would be the other route, but it would spread into every caller for no gain. server() will dereference the pointer.

In the .cpp, the default constructor now has to allocate a plain Server. base_url() must use scheme_, and start() and the destructor should go through the pointer. All of that still needs doing. A null server passed to the new constructor should probably be rejected. A test should confirm that an SSL-backed instance answers over https at base_url(), and that the default one still yields an http URL.